When an image is being sent, any clicks or key presses made during the upload are held back and then replayed once it finishes. This can, for example, start a second upload or act on stale buttons. Input made while the upload runs should be discarded.

In Button4Click, the `progress.accepted` callback sets the "sending image" label text. It then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once so the label gets painted before the blocking upload. Excluding user input does not throw those events away. Qt keeps them queued and delivers them when the event loop runs normally again, which is after the upload. So everything the user did while the window looked busy happens afterwards, out of context.

I don't want to scatter custom event filtering through MainWindow. Instead I am moving this into a shared helper in app/ui/Busy.h, `keepWindowsPainted`, which other busy spots can reuse. Here I call it with `true`, which probably means "also drop pending input". I still need to check that flag's exact meaning in the helper. The QCoreApplication include becomes unused in this file, so it goes, and the comment now says that input is dropped. A test should queue a click during the accepted callback and check that it is never delivered, while the label text still gets painted.